The quality-check benchmark reports only time per row, so a run says nothing about whether the checks actually catch the bad rows it plants, or flag good ones. I want each run to also print, per check, how many rows it flagged, so timing and accuracy can be read together. The Japanese rows should look like translations of their English source rather than unrelated word strings, so the counts mean something. The comment about how often rows are bad should match the real rate. The extra counting must not affect the timings.

Today the benchmark builds a million pairs of about 80 characters, English to German and English to Japanese, plants faults in some of them, and times the checker alone and through Batch::Row as a run stores results. It never looks at the flags that come back. A check could flag half the rows, or none, and the numbers would look the same. The header comment also says one row in ten is bad, but four kinds of fault at 3 % each come to about 12 %, which is closer to one in eight.

The Japanese translations are weak. In makePairs each loop step draws a word index for the English source, then draws a second one, takes it mod 8, and uses that for the Japanese word. So the translation has nothing to do with the source, only eight nouns appear, and every step uses two random draws. Before I count what the checks report, the rows should be realistic. I want one index k per step, used for both languages, and a 16-entry Japanese list that matches the German table entry for entry. The list includes particles such as の, と and へ, so the text reads like a sentence. A side effect is that the Japanese random stream changes, since it now takes one draw per word instead of two. Japanese timings from earlier runs will therefore not line up exactly.

For the counting I add a separate untimed pass after the checker-alone timings and before the Batch::Row section. It runs toGerman.check and toJapanese.check over every pair and adds up, for each check in Quality::allChecks, whether its bit is set in the returned Flags. Then it prints one "flags:" line using Quality::checkName. Putting this inside the timed loops would be cheaper overall, but it would put the bookkeeping into the per-row figure, which is the thing being measured. A fixed-size array indexed by position in allChecks avoids building a map. I still need to confirm that allChecks and checkName exist, with a constexpr size, or add them to the quality module.

A few details matter when reading the output. One row can set several flags, so the counts do not add up to the number of bad rows. The changed "1" and the dropped "<b>" only show up in rows that have a number or tag to begin with, so those counts should come out below the 3 % that was planted. The unchanged-source and loop faults should come close to it. The comment above the tally should say this, so that low counts are not read as misses.

To check the change, I confirm that the printed counts are stable from run to run, since both seeds are fixed. Each planted fault kind should show up under its own check at roughly the expected rate. Clean German and Japanese rows should not trigger other checks in large numbers, which would point to false positives. I also confirm that the timed per-row numbers are not affected by the new pass.